The CLI test files each define their own copy of a small run struct and a `RunCli` helper. The helper calls `RunVekCli` with string streams and afterwards resets the dictionary to German. The copies can drift apart: one of them explains the reset in a comment and the other does not. Each test file should use one shared in-process runner so the behaviour is defined in one place.

Right now the documents test and the main CLI test each declare a `TRun` with `Code`, `Out` and `Err`. Each also has a `RunCli` that feeds `RunVekCli` an ostringstream for out and one for err. After the call it restores `TDictionaryGerman`, because the tool may switch the language and the other tests expect German. Both copies do the same thing, but they live apart. I want a shared header, `VekCliRun.h`, that offers `test::TCliRun` and `test::RunCliInProcess` with that exact behaviour, including the dictionary reset. Each test file then aliases `TRun` and binds `RunCli` as a constexpr function pointer. That way the test bodies keep calling `RunCli(...)` and reading `run.Err` unchanged, and I avoid a rename across every test.

The German dictionary include probably stays for now. Whether it is still needed after the move needs a look. I also reflow one overlong `EXPECT_NE` on the missing-inputs message without changing what it checks. The point to hold onto is that the shared runner still resets the language to German after each run. The existing tests that compare German messages, such as "fehlende Eingaben", pin that down. They should pass unchanged with the shared header.